The general byte-buffer type that patch application returns is now simply called `Bytes` (the old ROM-specific name is going away), but the test helpers already use `Bytes` for their own plain byte vector. Tests that need both types in one scope now clash or resolve to the wrong one. The helper name should stop colliding so the patch tests keep building and stay readable.

In `testing_support`, `Bytes` is an alias for `std::vector<std::uint8_t>`. `IpsPatch`, `BpsPatch`, `bpsNumber`, `UpsPatch` and `withBpsCrcs` all build on it, and the BPS tests bring it in with `using testing_support::Bytes`. At the same time, `RomImage` becomes a project-wide `Bytes`, and `combineRomFiles` becomes `combineFiles`. `expectCases` takes that production type as the source and receives it back from `applyBpsPatchImage`. It also compares the result against the helper's vector through `toBytes`, so the two types are probably distinct. With the using-declaration in the anonymous namespace, an unqualified `Bytes` there would name the helper and hide the global type.

I could qualify the production type as `::Bytes` everywhere, or drop the using-declaration and spell out `testing_support::` in every test. Both are noisy and easy to get wrong. Renaming the helper alias to `ByteList` is cleaner: every header and test that spells the old helper name switches to it. The `bytes()` member functions keep their names. Behaviour does not change. The check is that every test file compiles with both names in scope and that the existing expectations still pass, such as the byte-exact `bpsNumber` encodings.